Every command file pulls in the whole CLI11 header-only library through the shared CLI header, which makes the tool slow to build. I want CLI11 compiled in one place only. The command files, including the tuning group, should still register their subcommand groups with the same usage footer at the end of "--help", so users see no difference.

Today the tuning registration gets a `CLI::App*` back from `addCommandGroup` and calls `->footer(...)` on it itself. The footer holds the three usage lines for read, write and show. It then passes `*tuning` to `addCommand` for each subcommand. That only compiles because the shared header includes CLI11. Once that header only forward-declares `CLI::App`, the type is incomplete in this file, and calling a member on it no longer works. I could add a small helper that sets a group's footer. But the footer is always set right after the group is created, so it is cleaner to make the footer a parameter of `addCommandGroup` and set it in the support file, which keeps the full include. The group is never null and `addCommand` takes a reference anyway, so I'll return `CLI::App&` and drop the dereferences.

The fleet and flash groups call `footer` the same way and need the same treatment. Whatever builds the top-level `CLI::App` and sets its help flags and footer also has to move behind a function in the support file; `main.cpp` probably reduces to a call to it. A test should pin down that "tuning --help" still ends with the same three usage lines, aligned as before. It should also check that "tuning" named alone still lists its subcommands.